The main window builds the Tabela and Mikropłytka pages at start-up, even though many sessions never open them, so start-up pays for two heavy pages that may go unused. These two pages should be built only when they are first needed. Everything else must behave as before: opening a report, receiving a measurement, saving, copying, and the prompts about unsaved work. A page that is built late must still show the report that is current at that moment. Asking whether to discard work should not force either page to be built.

ReportFiles is the report file handler: it reads the pages through a ReportPages value. Today that value holds direct references to the AnalysisPage and the PlatePage, and it calls them freely. ShowValuesInGrid, ShowEditGrid, ClearThreshold, ShowNewPlate, RefreshTemplateOverlay, CommitOpenEditors and TemplateHasUnsavedChanges all run on objects that already exist. The main window is changing so that the Tabela and Mikropłytka tabs are lazy pages, placed with a factory and a ready callback. ReportPages will then carry the text page as before, but tables and plate become lazy handles. Every use here has to decide between building the page on demand with the arrow operator and checking built() first.

Most uses can simply go through the arrow and build the page on demand. TakeTypedWork, AcceptUnstorableCharacters and CurrentSaveDocument read sgEdycja, Zapisz1Click applies changes to it, and ShowReport pushes values into the grid. Whether these calls build the table page is a cost question, not a correctness one. CurrentSaveDocument deserves a look, though. If ReportHasUnsavedChanges reaches it before checking for data, a plain prompt would build the page, and the prompt must not force a build.

Two places should not build. FillPlaceholder only refreshes the grid after the report changes, and a page built later shows the values itself, so it can skip the call when tables.built() is false. ConfirmDiscardUnsavedWork has the same choice. A table page that was never built has no open cell editor to commit, and its colour template is still the one it started with. I guard the commit, and I make the colours condition require built() before asking TemplateHasUnsavedChanges. If colours is true, the page exists, so the later Zapiszschemat1Click and the recheck can use the arrow safely. The alternative of building everywhere is simpler, but it would defeat the lazy pages whenever the user quits or opens a file.

LoadReport needs the most care. Today it clears the threshold of the old plate, swaps the report, then shows it and refreshes the plate and the overlay. If a page were first built in the middle of that sequence, it could set itself up from the new report through its ready callback and then also receive the explicit calls. Or it could be built from the old report at an awkward moment. I add BuildBeforeReportChanges to ReportPages, which builds both pages through get() before the report is touched. After that, the existing sequence runs on real pages exactly as it does now. ReceiveTransmission in ReaderCommands takes the same step before TakeTransmission. ShowFetchedPlate and ConfirmFetchReplacesWork switch to the arrow.

Other files must follow. TWel_Kor stops building the pages in BuildPages and stops setting them up in FormCreate. It moves the menu wiring and the threshold connection into its page-ready handlers, and it passes the lazy handles to ReportPages. OutputCommands takes a const LazyPage<AnalysisPage>&, and its copy commands build the table page when they run. The start-up menu modes now come from AnalysisPage::ShowStartModes, so the menus are right before the page exists.

Tests should pin down several cases. Loading a report while Tabela has never been opened should leave both pages built, with the report's values and no leftover threshold. FillPlaceholder before the first visit should leave the table unbuilt, and the values should appear once it is opened. ConfirmDiscardUnsavedWork with ReportAndTemplate scope and an unbuilt table should neither build the page nor ask about colours. With a built page and an edited template, it should still offer to save the template, and it should refuse if that save fails. A received measurement should build both pages and show the new values.